Clicking "啟動記錄" while continuous sampling is off only shows a refusal. The user then has to go to the main window, which covers the record window, start "連續採樣", and come back. When a record file is ready and sampling could start, the record window should offer to start sampling and then begin recording.

Right now RecordControl::Start checks shared_.link.SessionMode against kContinuousSampling. If the mode is anything else, it shows the "要開啟記錄必須在連續測量模式" message and returns. The control has no way to issue the main window's continuous-sampling command itself. So I want the header to accept an injected starter with two callables. One reports whether the command is available right now. The other runs the command and then calls back once it has taken effect. Program would wire these to link_.control's continuousButton state and ContinuousSampling, followed by dispatcher.whenIdle. This keeps RecordControl free of the link objects, so tests can drive it. A bare boolean or a synchronous call would not work, because the command completes later.

I would split the rest of Start into beginRecording, and add offerContinuousSampling. It asks the question only when the starter is available and record_.FileReady is set with a non-empty file name. Otherwise the old refusal stands. Answering No starts nothing. Answering Yes runs the command. In the callback I check the mode again, because a single test might have taken the line. If the mode is still not continuous, the refusal appears. If it is, recording begins and showRequested brings the window to the front. The tests should cover Yes, No, no file, starter unavailable, and a command that leaves sampling off. For each case they should check the question asked, the number of commands run, the timers, the stop button, the show requests and the messages.